The filter's handling of a request header block (strict-format check, exclusion rules, whether it is a login form post, its framing, its length, whether it is URL-encoded) is mixed into the Windows-bound filter class. That makes the decision hard to test. The decision should move into the pure logic layer so it can be checked without a host. Its limits and outcomes must not change.

Today ReadRequestHeaderBlock parses the block with HttpHeaderBlock, rejects a non-strict block, and records the method, whether there is a body and the Cookie lines. It then decides inline about exclusions, the login form, framing and size, using kOwnLoginAction, IsFormUrlEncoded and the class constant kMaxLoginFormBody. I am moving the reading into flow::ReadRequestBlock and the choice into flow::DecideRequestBlock. The body limit then belongs with the decision logic, so the class constant goes away and the header comment points to flow::kMaxLoginFormBody. kMaxRequestHeaderBlock stays here, because the raw-read notification still enforces it.

One edge case: the new reader counts Content-Type lines, and treats two of them as not URL-encoded. Tests should cover a non-strict block finishing before exclusion is asked, and an excluded request passing on. They should cover a Content-Length just over the limit, an invalid length, a duplicated Content-Type on the logon post, and bytesAwaited equal to the block size plus the body length.